Text with no font modifier is drawn at the same body size in every widget family. The home-screen families and the accessory and watch families all get 17 points today. On the lock screen and the watch the system body text is smaller, so widgets previewed there come out too large and wrap or clip differently than on a device. Unstyled text should take a body size that fits its family: the current size for the home-screen families, and a smaller one for the accessory and watch families.

Each family in `familyTable` carries a name, a size in points, a scale, a corner shape, a backdrop and a primary colour. Nothing in it says how large the default body font is. The test shows that plain text in "accessoryRectangular" currently comes out at size 17. That is probably a single hard-coded body size used wherever a `Text` has no font modifier, and it is the same for every family. That fits the system families, but the accessory families on the lock screen and "graphicRectangular" on the watch should use a smaller body.

The body size belongs beside the primary colour. The default text colour already comes from `familyNamed(...)->primary`, so the default size should come from the family in the same way. I am giving the family a `bodySize` field, set to 17 for the four system families and 15 for the three accessory families and "graphicRectangular". Branching on the family name or on the backdrop at the text-resolving site would also work, but it would scatter the table's knowledge into other code. The `Family` struct needs the new member as its last field. The spot that resolves the body font, wherever it currently supplies 17, needs to read the family's value instead. I still need to check that every path which builds a body font has the family available, and that explicit font modifiers are unaffected.

The existing test that asserts size 17 for "accessoryRectangular" has to change. It should compare against `familyNamed("accessoryRectangular")->bodySize`, just as the colour check compares against `primary`. That ties the test to the table's value rather than a magic number. A check that a system family still resolves to 17 would guard the home-screen case.